The benchmark dump generator only writes format-12 dumps, so the newer generation (format 15) cannot be benchmarked at scale. The description should accept a `format` line taking 12 (the default) or 15, and the generator should then write a dump of that generation. It must still work page by page in constant memory, and it must stay byte-for-byte identical to what the in-memory dump writer produces for the same tables and rows. The overlap check between databases must also stay right, because a wrong page layout gives unreadable dumps or false benchmark numbers.

Today `ParseDescription` knows `block_size`, `seed` and the database and table lines, but nothing that picks a generation. `CatalogueDump` always builds a `dumpwriter::Dump(d.kb)`. So the first step is a `format` keyword that accepts exactly "12" or "15" and fails with a clear message otherwise. `Description` gets a format field that defaults to 12, and the catalogue dump is built with `Dump(d.kb, d.format)`. The parsing is simple. The hard part is page placement.

`WriteDump` lays out the catalogue through the dump writer, writes the text pages from `first_text_page` up to `next_page`, and then streams the data chains. `ChainPacker::Add` takes an `int32_t &next_free` and just increments it, so every data page goes after the last text page. That matches the dump writer only when the catalogue and text pages form one unbroken block below the data. In format 15 the catalogue layout is different. It places addressed rows and maps, and the pages it uses need not be contiguous. The dump writer gives a further chain the lowest page that nothing has taken. A plain counter would skip the holes, so the file would differ from the reference and be larger than needed.

To mirror the dump writer, I walk page ids upward from 1. I skip any page the catalogue layout took and any page in the text range [first_text, text_end), and hand out the rest in order. A small `PageCursor` does this, asking the catalogue `Database` through its new `page_taken`. That query is backed by the set of pages the layout used, recorded at the end of both layout functions. I could instead collect a list of free pages ahead of time. That is a second copy of the same knowledge, though, and asking the layout directly keeps one source of truth. The cursor holds only a reference and three integers, so memory stays constant. In format 15, the dump writer also has to lay out user chains (owner above 100) after the whole catalogue, as in the older generation. Otherwise the reference itself would interleave them differently.

`ChainPacker` changes a little as well. When a page fills up, it used to pass `next_free` to `Flush` as the forward link and then take that same value as the new id. With a cursor I fetch the next page once, pass it to `Flush` as the link, and make it the new page id, so the link and the id always agree. The first page of a chain also comes from the cursor. Because data pages can now fill holes below the text pages, the overlap check cannot use `next_page` any more. The end is the larger of the cursor's next page and the end of the text range, which `End()` returns. `page_offset` of that value is then compared with the other databases' bases.

Some edge cases. A table with no rows takes no page, because the id is fetched lazily. Text pages stay where they are, so the cursor must never hand out a page inside their range. In format 12 the taken set should probably be one block below the text, which gives the same sequence as before. That is worth confirming against the existing 2 KiB and 16 KiB cases.

The equality test should also cover a format-15 case, for example 4 KiB, alongside the format-12 cases. Its reference builder has to pass the format too. I also want the test to report the first differing byte even when the sizes differ, so a size mismatch should not stop the comparison. The benchmark gets a 4 KiB format-15 mix case that sets the format on the description.